Test helpers are duplicated across test files. The helper that builds the first few cells of the easy solution as Locks plus a Fix is defined twice, and the contradictory-puzzle and dotted-puzzle fixtures are built inline. These should be shared so the copies cannot drift apart.

This test file for the board commands defines its own FirstLocksOfTheAnswer. It builds an EntryList of the first `count` easy-solution digits as Locks and ends with a Fix at (8,8) holding 0. The board-rules tests carry an identical copy. Neither file owns the helper, so a change to one copy quietly leaves the other behind. The natural home is the shared test support that already holds Played, SwappedSolution and BuildBoard. I'm moving the definition and its comment there, so the comment now says "a Fix at X9Y9". I'm deleting the local copy here and in the board-rules tests.

I'm using the same move for the contradictory puzzle in the answer-board test, which becomes Contradictory(). The puzzle-lines test stops hard-coding its own dotted string and derives both the dotted and zeroed forms from EasyPuzzle. I still need to check that this file already includes the shared support header and the `sorvat::test` namespace. Otherwise the call sites stop resolving. The behaviour of the tests should not change, so they should pass exactly as before.